The local SQL layer has no tests for several statement shapes where it could depart from plain SQLite or read every record. These are ORDER BY with NULLS LAST or NULLS FIRST against SQL's default, MIN() in a subquery (correlated, empty, or over blanks), ranges that can hold no value, and text bounds ending in blanks, which a blank-padded key cannot tell apart. There is also no test for the guard on SQLite's loss of collations through joins. Each shape should give SQLite's rows and column names, and the fast paths should read few or no records.

The ledger fixture already compares the layer's answer with plain SQLite through `LayerSelect`, `OracleSelect` and `Difference`, and it reads `Counters().RecordsRead` to check that a walk stays narrow. I mean to extend that pattern to the shapes that need coverage. The nulls-order code is being reworked onto shared tokens in `sqltokens`. The randomized harness now runs against tables with no index and a list of known differences. The benchmark gains classes of shapes that a full walk would make slow. All of that needs fixed cases in the unit tests that say exactly what must hold.

For NULLS LAST ascending and NULLS FIRST descending on a number field, the rows must match SQLite, with ties broken by record number. The columns must also be named, typed and sized exactly as in the same statement with the placing taken out. I check that by opening both statements and comparing a short description of each column. Some statements must be left as written rather than rewritten: two columns of one name, DISTINCT, an aggregate, and a LIMIT given as an expression. I include those so a rewrite that catches them too shows up as a difference. A plain `NULLS LAST LIMIT 5` should read at most 60 records.

For MIN() in a subquery, the answer, the column count and the column names must all equal plain SQLite's. The hard edge is where no row and a row holding NULL differ. That happens when the subquery is a FROM source, a CTE that is counted, the operand of NOT IN or EXISTS, or a cross join. So each of those needs its own case, and so do GROUP BY with ORDER BY inside the subquery and an empty BETWEEN. The correlated case over 39 outer rows should stay within 39 × 20 records, about twenty per run rather than the whole range.

For empty ranges, I list bounds that cross, the 64-bit edge with >= and < at the same value, IS NULL combined with a comparison, and the tightest of several bounds. Each of these must read zero records. Next to them I keep look-alikes that do hold values: equal inclusive bounds, a real bound against a whole number, and texts compared with a number field. SQL reads those texts as numbers, and a number is below every text, so a careless "crossed bounds" test would wrongly empty them.

Trailing blanks are a different trap. A field's keys are padded with blanks, so "N3" and "N3 " key alike while SQL orders "N3" below "N3 ". A bound ending in one, two or ten blanks, where ten runs past the field's width, has to be checked against each record. That must hold whether a tag serves the field (L.NAME2) or no tag does (O.ID). It must also hold under COUNT, a listing, and a descending order with LIMIT, since each may take its own path.

Last, the collation guard. A fresh in-memory SQLite connection should fail `AnswersCollationCasesRight`. Its message should say it "refuses to run on SQLite" with the version, and that it "derives equalities across a join". After `KeepCollationsThroughJoins`, the connection should succeed and be left as it was: nothing in `sqlite_temp_schema`, and autocommit back on. This test needs no fixture, only the new `collationguard.h` header.